The element catalogue has wrong data that tests currently treat as correct. Thallium shows "Ti", Titanium's symbol. Tungsten and Neptunium carry wrong atomic numbers. Lithium and sodium have each other's weights. Arsenic melts at "81". Element 104 is still "Unnilquadium". The label says freezing point where boiling point is meant. Users should see correct values, and the tests should stop defending these mistakes.

This test file's selection and long-text cases still build on the old data. One comment says two buttons are captioned "Ti" and each selects by its own name, and that comment stops being true once Command52 shows "Tl". The long-text records expect Command60's txt4 to read "81 C @ 28ATM" and Command21's txt1 to read "Unnilquadium". They also include Command71's txt5 as "184 C @ 35 atm", which is Iodine's boiling point. I fix the data in the catalogue rather than keep the tests as a record of the errors. The catalogue test gains a check that every symbol and number belongs to exactly one element, running from 1 to 109, so a second "Ti" can never come back.

Here I drop the "Ti" comment and expect "817 C @ 28ATM" and "Rutherfordium". The Iodine record goes away, because "184.35 C" is a plain value and probably no longer counts as long text. "Rutherfordium" has 13 characters, so the catalogue's limit on name length has to rise from 12 to 13. The grid-move tests, which navigate by symbol, need the same renames: Rf instead of Unq, and Mt instead of Une.